The cache benchmarks only compare the cache with the data store's own calls. On Redis that baseline carries the store's overhead too, so the numbers never show what a cache hit costs compared with the least Redis itself has to do. The header also still describes an exact hit as three round trips, which no longer matches how hits work.

I want Redis benchmarks, in the same paired style, that set an exact hit and a semantic hit against the bare commands each one needs. The header should describe every benchmark accurately, so overhead figures can be read against a true floor.

Today the file has two paired benchmarks, each run on the in-memory store and on Redis. One sets a decorated call answered from the cache against a single retrieve of the entry by id. The other sets an exact lookup that finds nothing against a filtered retrieve on the key clause with limit 1. The header says the decorated hit costs three round trips: a lookup, a re-read and an access update. The lookup now narrows by the entry's id, and the access data is updated under the entry's lock. I'm rewording both header descriptions to match, and that wording is all that changes for those two benchmarks.

The comparison I'm missing is against Redis with no abstraction in between. An exact hit needs, at minimum, one read of the entry and one write of its access data. A semantic hit needs one KNN search. I'll time those as raw RESP commands through the client the store already holds. I get it by static-casting `rig->store` to `RedisDataStore` and calling `client()`. Reusing that connection and parser, rather than opening a second client, means the ratio measures only the cache's own logic: key handling, the lock, decoding and building the update. Both benchmarks need the Redis types, so they sit under `TAVLO_WITH_REDIS` and skip with an error when `TAVLO_TEST_REDIS_URL` is unset, as the rig already does.

For the exact side, the raw peer is a GET of a plain string holding the same JSON, followed by an HSET of `access_count` and `last_used_at`. I feed a rising counter into `access_count` so the written value changes each time, the way a real access update's would, and keep the timestamp fixed. The scratch keys sit under the index prefix from `rig->drop_index`. I still delete both keys explicitly before `drop(*rig)`, so nothing is left over if the drop doesn't cover them.

For the semantic side, the raw FT.SEARCH has to search the same vector the cache searches, or the comparison is meaningless. I embed the key with `FakeEMInvoker` and pack the result as float32 with memcpy, which means including `<cstring>`. That is probably the same vector the cache computes with the cache built from `nullptr` and `SEMANTIC`, but I should confirm how that embedder is resolved. The command asks for KNN 1 on `@vector`, returns id, content, metadata and the distance, sorts ascending, limits to one result, and sets DIALECT 2 and TIMEOUT 0. These should match what the library sends, so the raw side does the same search work. A `min_similarity` of 0.9 should make the stored key a hit. `fill(cache)` first adds other entries, so neither search runs on a near-empty index.

Each iteration times the library call first and the raw commands second, as the existing benchmarks do. I then hand the raw and library samples to `tavlo_bench::report_paired` for the medians and `overhead_pct`. The Redis benchmarks use microsecond units and a MinTime of 1.0, as the paired benchmarks do.

A benchmark doesn't check results, and `DoNotOptimize` won't notice if the semantic call misses and returns early. That would make its cost look falsely small, so I should check once that it really returns the entry. The number of round trips an exact hit makes belongs in the Redis integration test that counts them through a relay, not here.